The status rows (machine name, connection, each service's Active/Idle state, waiting messages) can only be seen in the server's own console status output. Running `postvane-ctl showui` just signals the status window and prints nothing. The same rows should also be printed by that command, in the same wording the server uses, so that operators of a headless or background server can check its state.

Right now `CConsoleStatus::PrintStatusRows` builds the rows by hand. It gets the host name from a local `HostName` helper in the anonymous namespace, it has a lambda that maps `Events().Peek` to "Active" or "Idle" for SmtpRc, SmtpTr, PopServer, ImapServer, SmartPop and Finger, and it ends with `CountWaitingMessages()`. The ctl tool now needs exactly these rows. If I copy the layout into it, the two places will drift apart. So I am moving the formatting into a shared `StatusRows` that takes the connection text as an argument, and the console code becomes a single line that passes `ConnectionStatusText()`. `HostName` goes away with it, because the shared function probably gets the host name on its own. I still need to confirm that `StatusRows` is declared where this file already includes it.

The connection text is the one thing the ctl process can't read directly. That's why it is a parameter. The ctl tool works it out from what it can see: "not running" when no instance holds the lock; otherwise "Online" from the Online event, the no-relay text, or `kStatusOffline`. A test should check that the console output and the `showui` output have the same rows in the same order with the same labels, and that the no-server case prints "not running".